When the structure check hits a singular stiffness matrix, the user only sees "Singularity in row N". A bare equation number does not tell them where the frame is a mechanism. The message should also say which unknown that row stands for, so they can find the moving part. The solver's numbers must not change.

Right now Factorise takes a UserMessages and reports "Singularity in row %d" itself when FindSwapRow finds no row to swap. FlexibilitySolver::Solve only passes the messages through. The solver knows nothing about the model, so it cannot say what equation i means. That is why the message stops at a number. I could pass the model tables down into the solver, but that would tie the numerics to the model. I would rather have Factorise and Solve just return the singular equation, which they already do, and drop the messages parameter. The caller, CheckStructure, has both s.model and messages. It can build the text: the row line, then on a second line what SingularityExplanation gives for that equation, skipped when the explanation is empty. It still sends this as an "Error" before returning mechanismAt.

Every other caller of Solve or Factorise has to be updated. That includes the benchmarks, which create a Quiet sink only to pass it in, and the solver tests. Other callers of these functions probably exist and still need a look to check whether they relied on the solver's message. The solver tests still check pivots and swaps through the return code and the pivot record. A check-level test should fix the two-line text for a known mechanism and the single line when no explanation is found.